Opening a picture today offers only BMP, PNG, GIF, PBM, PGM, PPM and XBM, so JPEG and WebP photos cannot be picked even on systems where Qt can decode them. After a picture is opened there is also no way to redo its conversion to a matrix with different settings short of opening it again. Wanted: the "All pictures" filter should list JPEG (and WebP where its plugin is installed). The File menu should gain a "Prepare Again..." entry right after "Open Image...", bound to Ctrl+Shift+P, that re-prepares the last opened picture. The tests should cover both.

The open-image test now hard-codes the "All pictures" filter as the seven suffixes ending in xbm. That is no longer fixed, because the suffix list is built from QImageReader::supportedImageFormats(). It adds jpg and jpeg when "jpeg" is decodable and webp when "webp" is. An exact string would break on machines with or without the WebP plugin. So I compare the fourth filter against allPicturesFilter() itself, which pulls in the PictureDialog header in the other test file that does the same check. Then I separately assert that it starts with the old seven suffixes followed by "*.jpg *.jpeg". JPEG comes with Qt's own plugins, so I can expect it. WebP depends on something like Debian's qt6-image-formats-plugins, so I deliberately leave it out of the prefix check. I print filters[3] in the QVERIFY2 message so a failure shows what was actually offered.

The menu test pins the File menu's text as a pipe-joined string. With the new action it has to read "Open Image...|Prepare Again...|Open Array...|Save Picture...|Export...||Recent Files||Exit". The ordering matters: Prepare Again sits directly under Open Image because it acts on the picture that was just opened. The shortcut table also gains PrepareAgain1 with Ctrl+Shift+P. That key is chosen not to collide with Ctrl+Shift+O for Open Array or Ctrl+Shift+E for Export.

The main window wires PrepareAgain1 to a handler that does nothing while no picture path has been remembered. It only becomes enabled after openPicture succeeds. A dedicated test of the re-prepare flow, including its enabled state before any open, probably belongs alongside these. These edits only pin the menu shape, the key and the filter list.